The fault tests each name the relay's three listening servers their own way. The garbage test keeps a private enum of command port, input server and output server, and picks the port through a nested ternary. The hostile-peer test keeps another enum, plus its own port and banner helpers that hard-code the banner strings. Tests should share one way to name a server and get its port and banner, with the banners taken from the protocol definitions. That way, adding a test or changing a banner touches a single place.

Right now the garbage test declares a local Target enum with CommandPort, InputServer and OutputServer. Inside RelayGoesOn it maps GetParam().Port to CommandPort, InputServerPort or OutputServerPort through a three-way conditional. The hostile-peer test does the same job with its own Server enum and protected PortOf and BannerOf members on HostilePeerTest. Its BannerOf spells out literal banner text. So there are two enums for the same three servers, two copies of the port mapping, and banner strings that can drift away from whatever the relay really sends.

I'm moving the Server enum, with Command, Input and Output, into the shared fault-test header next to FaultFixture. PortOf and BannerOf become protected members of FaultFixture. BannerOf now returns the constants from common/CorvaneProtocol.h (kCommandPortBanner, kInputServerBanner, kOutputServerBanner) instead of literals. I could have put the enum and helpers in a separate test utility, but both suites already derive from FaultFixture, and the helpers need CommandPort and the other port values that the fixture can reach. Keeping them on the fixture means each test just calls PortOf.

In this file I drop Target, rename the GarbageCase field from Port to To so it reads the same as HostilePeerCase, switch the six instantiations to Server::Command, Server::Input and Server::Output, and replace the ternary with PortOf(GetParam().To). The case names stay as they are, so the generated test names don't change. The hostile-peer test loses its local enum and helpers and uses the inherited ones. Nothing new needs a test of its own. The existing suites should still pass, and the hostile-peer banner checks should still match once they compare against the protocol constants.